The CSV export and import commands read a configuration database with our own scanner and then guess which records a library load would keep, using their own rule: first record per GMPID, first property per number. That guess can differ from what the library actually stores. The same goes for its refusal conditions, such as damage or a checksum mismatch. Export should write exactly what a library load keeps, import-into should start from that same set, and a refused file should be reported with the library's own reason. The dropped-records warning should count what the load passed over.

Today ReadDatabase calls ScanDbFile and rejects the file on three conditions it checks itself: header_ok, complete and crc_ok. For the first two it builds a "damaged at byte" message, and for the checksum one it writes its own refusal text. After that, PointsOfScan applies its own idea of what a load stores. It keeps the first record of a GMPID and the first property of each number, taken as stored, and counts the rest in `dropped`. RunExportCsv warns about that count. RunImportCsv with --into takes the RID and the existing points from the scan and throws the dropped count away.

The weak point is that every one of these rules copies library behaviour. If the library refuses for some other reason, or keeps a different duplicate, export quietly writes data the product would never see. An import merge would then start from the wrong base. Other commands are moving to a common DbLoad type that runs the real load through LoadDbFile and records findings. These include the content loader, info and check. I want this file on the same basis, so that all the tools agree about a given database.

I'll keep ReadDatabase as a small helper, since both commands use it. It will call LoadDbFile with a null meta table and kDefaultDbType, so property codes stay as stored, which matches the old "not decoded" behaviour. When load.loaded is false, it takes load.Refusal() as the reason. An earlier failure from LoadDbFile, such as an unreadable file, passes `why` straight through. Export already loads a meta table through --meta, and passing it in is tempting. I won't: the CSV columns are keyed by stored numbers, and decoding would change them. PointsOfLoad then builds the point map from load.records, with properties in ascending order by number, and no longer needs an out-parameter. The dropped count now comes from load.findings.ProblemCount().

Some edge cases. A checksum mismatch used to be caught by the crc_ok test and is now a library refusal, so the message wording changes. Damaged files report whatever Refusal() says rather than a byte offset. The export warning text changes too: it now says records are "passed over by the load (see check)", which matches the wording used in the other tools. In import, the RID comparison against --rid switches to load.rid, and a mismatch still returns a usage error with the same message.

The header change from tools/db_scan.h to tools/db_load.h must land alongside the PointsOfLoad declaration and its implementation elsewhere. The contents and info code get the same treatment. Tests should cover a few cases. A database with a repeated GMPID or property number should export exactly the records the library keeps, and the warning count should equal the findings count. A file with a bad checksum should make both export and import --into fail with the refusal reason. Import into an existing database should pick up its RID and reject a --rid that differs from it.